On Hebrew-like pages, where few letters reach beyond the band and marks such as points and punctuation sit on either side of the letters, the combined orientation decision can still read the side where the bands are plainly densest as the bottom. It gets these pages wrong with confidence. When the band evidence is that lopsided, such a page should get no verdict rather than a wrong one.

Today `combine_cues` reaches a verdict from the marks cue, the library's rule and the other readings. Nothing in it stops the verdict going against strong band-peak evidence. On pages with few letters reaching beyond the band, the marks lean on marks that can stand on either side. The band peaks are then the better guide: if one half has its densest rows in many segments and far more often than the other half, that half is the top. I will rename the existing body to `decide_cues` and wrap it. After it decides, a veto check runs and clears the verdict only if the veto disagrees. I am not folding this into each rule, because the veto has to hold against whichever rule decided.

The veto applies only with at least `kHeavyMinLetters` letters. Reach on both sides must together be at most 150 per mille of the letters. The heavy side needs at least 50 peaks and at least five times the other side's count, with the other side's count floored at one. When the veto clears a verdict, it sets confidence to 0 and the reason to `COMBINED_CUES_DISAGREE`, so that enum's comment needs widening. The tests should pin down these cases: bands heavy at the verdict's bottom give no decision, while heavy at the top, high reach (Arabic), too few peaks (45) and a four-to-one ratio all leave the verdict standing.